The BTX/ASCII import writes into the shared data folder without coordinating with other processes. Another instance could write titles or price files partway through an import and corrupt or lose data. The import should wait for exclusive access to the folder, or be abandoned cleanly if the user declines.

Right now RunImport clears run.Title, sets the status line and goes straight into reading the text lines, appending prices into titles and price files. Nothing stops a second process from writing the same folder at the same time. The other write paths (reorganise, correction, backup, restore, entry, parameters, profiles) are getting a folder lock with LockForWriting. The import should hold the same lock for the whole run. That way the titles and price files it reads are the current ones, and nothing changes them underneath.

I take the lock once, right before the status line, as a scoped DataFolderLock that releases on return. I don't lock each individual price append. If LockForWriting fails, either because the user declines the retry or the lock file can't be created, the import must still close run.Text via CloseTextLines before returning. Otherwise the open input leaks. A test should check two things: a busy lock with "no" answered leaves every file untouched and the text closed, and a free lock runs the import normally.